The diagnostics parser is only checked against output the compiler really produces. Nothing pins down what happens with less usual input: empty or blank-only output, Windows line ends, output cut off at the stored size partway through a message, one very long line of parentheses, or bytes that are not valid text. In those cases a line could be dropped or folded into the wrong message. The rule should hold for any input: every line that is not part of a message is kept as its own diagnostic of kind Other, and messages keep their line number and text.

ParseDiagnostics takes the raw compiler output as a QByteArray and returns a list of Diagnostic, each with a line, a text and a kind. The existing tests, such as configurationMessage and everyExplanationMet, feed it well-formed compiler output. A complete message there is a header like "/a/Main.as(3): col: 4 Error: e.", then a blank line, the source line and a caret. What the parser does when that shape is broken is not checked. I need to read it closely, because it probably assumes those trailing lines are always present.

The output we parse is kept only up to a fixed size, so a message can be cut off anywhere. If the output ends after the header and the blank line, I want a single Error diagnostic at line 3 whose text is only the header, with no trailing empty line. If it ends after the source line but before the caret, that source line cannot be proven to belong to the message. So the header should stand alone and "\tx = ;" should become a second diagnostic of kind Other. Guessing it into the message is the wrong choice, because silently attaching a stray line is worse than keeping it visible. With CR LF line ends, the carriage returns must be stripped so the message text matches the LF form exactly.

There are other edge cases. Empty output and output of only whitespace lines should give no diagnostics at all. A single line of kKeptOutputSize open parentheses looks a little like the start of a "(line)" header, but it is not one. It must come back whole as one Other diagnostic with line 0, and the header matching should not choke on it. Bytes that are not valid UTF-8 should decode to replacement characters, and an embedded NUL must not end the text early. The expected string is U+FFFD, NUL, U+FFFD.

I am writing this as a data-driven test, unusualOutput with unusualOutput_data, so each case is one row with the expected count and the first diagnostic's line and text. The kind is Error whenever a line number was parsed and Other otherwise. If any row fails, I fix the parser to match rather than loosen the test.